Today each command handler on the order item detail dialog (Retrieve, New Product, OK) has to settle the pending field check itself before it does anything. Other forms also run commands from menu items and shortcuts. Settling the box the user was in should happen once, wherever the command is wired up, and not be repeated in each handler. Then no command path can skip the check.

Right now cmdProduct_Click, cmdNewProduct_Click and cmdOK_Click each call m_checks->settle() at the top and return if a field check fails. The buttons connect straight to these handlers through clicked, and addCommand only registers the button so that focus moving onto it does not fire the lost-focus check. So the guard lives in the handlers, and any new entry point has to remember to add it. The other dialogs run commands from menu actions and Save-and-New, and in those paths the check is easy to miss.

I am moving settlement into LeaveChecks. addCommand takes the action to run, and run wraps a callable, so the checks object settles first and calls the handler only on success. The handlers drop their settle calls. cmdProduct_Click keeps its isEnabled test, because Enter in the locked boxes still reaches it through the event filter. The LeaveChecks include moves to wherever connectControls lives, and m_checks must be created before the addCommand calls. Close and Help stay plain connections, since they run no field check. A test should pin down that OK with an invalid quantity neither commits the line nor closes the dialog.